The Game_State sources are formatted inconsistently. Some long initializer lists and signatures wrap early while others run much wider. Anonymous namespaces close with a bare brace, trailing comments are padded by hand, and short enums sit on one line. I want the code brought to one consistent formatting style with no change in behaviour, so that later edits produce small, readable diffs.

The code wraps at different widths in different places. In this file the Game_State constructor's member initializer list breaks at about 100 columns, and so does the definition of DrawMenuItems. Elsewhere, calls such as the DrawFrameAt call in DeathScreen and the drawStringCentered call in LevelCompleteScreen are split in the same way. The anonymous namespace ends in a plain closing brace with no label, and end-of-line comments on members and constants are aligned by hand with runs of spaces. None of this is wrong, but it drifts whenever someone edits by hand.

I am making a formatting-only pass in one style. That means a wider line limit, so the DrawMenuItems definition fits on one line to match its declaration in the header. It also means a "// namespace" label on anonymous namespace closers, a single space before trailing comments, enums with one enumerator per line, and short case labels collapsed onto one line. The same pass has to cover the header and the pause/death screen file so that the whole class reads alike. The order of the initializer list must stay exactly the same, because it has to match the declaration order, and no token may change anywhere. Nothing needs a new test. What matters is that the build succeeds and the game behaves as before.